The user-prompt interface has no way to show a progress window for long work done on the user-interface thread, such as scanning a recording to recover its index. The user cannot follow the work or cancel it, and tests cannot script or inspect that exchange. We want a progress window the user can watch and cancel, and a test double that records it.

IUserPrompt covers message boxes, task dialogs, file dialogs and RunModal, and nothing else. Long work like index recovery therefore has no window through the prompt layer. I am adding a virtual ShowProgress that returns an owned IProgressWindow, and the window closes when that object is destroyed. WidgetUserPrompt builds a WidgetProgressWindow parented to the owner window. ScriptedPrompt needs a matching implementation so that tests can drive the feature. In ScriptedPrompt, each opened window becomes a Progress entry holding its request, every text, every permille value and a cancelled flag.

The scripted window refers to its entry by index, not by pointer or reference, because progressWindows_ is a vector that can grow if another window opens while this one is live. A reference into it would dangle after the vector reallocates. cancelProgressAtUpdate is counted from 1, with 0 meaning never cancel. Once the cancel is reached, that update and every later one return false, since the flag stays set. onProgress runs before the answer is returned, so a test can inspect state mid-work. Tests should check that the texts and permilles are kept in order, that the cancel lands at the nth update and persists after it, and that two windows open together are recorded separately.